Find Layout has several ways to end without offering anything: the user clicks Abort, the file has no plausible layout, or the file cannot be opened. These should behave alike. The form stays as it was, the progress bar and Abort button are hidden, and only a missing file raises an error box. A search with no plausible layout should also log "No layout to offer; nothing changed", just as an abort logs "Find Layout stopped; nothing changed". Separately, once a candidate is chosen, the band group should show the right boxes for its structure at once, not only after something later reads the form.

Today the ChosenCandidate test calls ReadFormatParameters first and only then checks which band boxes are visible and how tall the band group is. If reading the parameters is what updates the band group, that order hides a real gap. Choosing a candidate would leave the group showing the old structure until some later read puts it right. I want the visibility checks to run straight after the choice, before anything else touches the boxes. The expectations stay the same. NumBands is visible unless the structure is None, NumBandPadBytes only for BIL, NumSingleImageLines only for BSQ, and the height is 40 for None and 100 otherwise. If the group is in fact refreshed only as a side effect of reading, the code that applies a chosen candidate has to set the structure's boxes itself.

While I'm in that test, the seven field-by-field comparisons of RasterLayout can become one equality on the whole layout. That needs an equality operator on RasterLayout. If it doesn't exist yet, it has to compare every field, so that HeaderBytes, NumSamples, NumBands, BytesPerSample, Structure and both step sizes are all still checked.

The runs that offer nothing are spread over three tests today. AbortedSearch checks the snapshot, the hidden progress bar and Abort button, and the stop message. NothingFoundIsSaidInTheLog checks the verdict and the snapshot, but not progress, Abort or errors. The missing-file test checks the error box and the rest. Each one checks a slightly different subset. I'll fold them into one table-driven test, where each row has a name, an optional file in the temp folder, optional text to write into it, an abort pump (-1 for none), an expected log line and the expected errors. Every row then gets the same checks: snapshot unchanged, progress and Abort hidden, errors exactly as listed, and the log line when one is given. The line just after the click is probably a check that no candidates were shown, and it applies to every row as well. Giving each row a readable name keeps test output clear, unlike the old bare pump numbers 1, 2 and 0.

The new checks apply to cases that never had them. Abort rows now also require an empty error list. The no-plausible-layout row now requires hidden progress and Abort, no error box, and the new "No layout to offer; nothing changed" line. If the code only logs the analysis verdict today, the fruitless path in FindLayout_ButtonClick has to add that line, and it should probably share the cleanup path the abort uses. The missing-file row expects exactly {"File not found."} and no log line, so an empty logLine has to mean the log isn't checked.

Some edge cases need care. An empty file name means the reference file stays as the input. Text is written only when given, so missing.img is never created. For an abort at pump 0, "the last pump" resolves to reference->pumps. I'll register the abort hook before taking the snapshot and setting candidateAnswer, so that all setup is done before the form is captured.

The verdict check stays as its own test, since it compares against whatever discoverLayout reports for the same words file. The snapshot and no-candidates checks there become redundant and can go. What the tests must pin down is that every way of offering nothing leaves the form untouched and cleans up the same way. They must also pin down that the band group reflects the chosen structure on its own, before any read.